ComposeBGPic, which gives a background picture as it is shown with its layers, sits with the display-side code even though it only works with layers and redraw. Code that needs the composed picture has to reach into display code. It should sit with the other layer helpers, and its behaviour must not change.

ComposeBGPic lives in the display-side file next to ShowBGPic and RebuildBackStore, and its declaration sits in the bgpic header. It first sets *owned to 0 and *bitmap to the picture's own bitmap. It stops there when BGPicHasLayers is false or the bitmap is null. Otherwise it redraws the whole picture with RedrawRect, using REDRAW_FROM_BACKSTORE or REDRAW_FROM_BGPIC depending on fromBackStore. It returns ZV_ERR_OUT_OF_MEMORY if RedrawBitmap is null, and otherwise hands back RedrawBitmap. Nothing in that body touches the display. Its natural home is the layer-store header beside BGPicHasLayers, and I am widening that header's top comment to cover it.

I am moving the body and its declaration word for word rather than reworking it. The header comment says a composed bitmap comes back with owned 1, but the body always leaves owned at 0, even when it returns the work bitmap. That mismatch needs a separate look. The new file probably needs includes for RedrawRect, the REDRAW_FROM_* values and RedrawBitmap, and callers need to include the layer header instead. The display file's header comment should drop ComposeBGPic. Tests should pin three things: without layers the picture's own bitmap comes back with owned 0; with layers the work bitmap comes back; and fromBackStore chooses the source.